The check, list, edit and choice test suites each carry a near-identical test. It nulls a global factory hook, expects creation to assert with the hook's name, then restores the hooks. This duplicated, global-mutating coverage is no longer wanted and should go, leaving the behavioural tests intact.

Each suite ends with a "Creator, FailsWithoutItsHook" test: CheckCreator, ListCreator, EditCreator and ChoiceCreator. Each one snapshots MuFactoryHooks::current() and sets one global (muCheckFactory, muListFactory, muEditFactory or muChoiceFactory) to nullptr. It then creates a dialog and checks that assertionText around MuCheck::create, MuList::create, MuEdit::create or MuChoice::create returns the hook name. Finally it reinstalls the saved hooks. The four copies differ only in the widget and its create arguments. They tie the tests to the hook globals rather than to widget behaviour, and they change shared state that the other tests in the binary rely on being restored.

I'm dropping all four together so the suites stay consistent, rather than keeping one. I need to check that nothing else in these files still uses HeadlessUi, MuFactoryHooks or assertionText only for these tests. Otherwise those includes or helpers would become dead. I'll also look at whether the null-hook assertion itself is still worth covering somewhere central. The remaining TEST_F cases, such as ARadioJoiningACheckBoxStandsAlone, stay as they are.